The LB config reply check lays out each service's area using the counts the reply reports. The request already fixed the areas by the counts it asked for. When a service answers fewer items than asked, every later service is read at the wrong offset and the report comes out garbled. Areas should be located and sized by the requested counts, and a reply should still be refused when an area does not fit.

In CKestFWCmdGetLBConfig::checkCmdReply, the loop reads each service's counts from the reply with countsAt. It checks that they stay within m_counts[i] and that c.areaSize() fits in what remains after `area`. Then it advances `area` by c.areaSize(). The reply is laid out the way the request sized it, though, so each area is as large as m_counts[i] makes it, whatever the service fills. Advancing by the answered counts puts every following area too early as soon as one service answers short.

I'll keep c for what gets printed, since areas still records (area, c). The bound check and the step will use m_counts[i].areaSize() instead. This also makes the check stricter: a body too small for the full requested area is now rejected, even if the answered items would fit. The LB stat check has the same flaw. Its printing loop also needs to jump to areaStart plus the requested size after each service. I'll fix it the same way.

A test should give one service fewer items than requested and confirm the next service is parsed at its requested offset. A second test should send a truncated body and expect CInsufficientMsgBufException.